The test suites each keep their own small helpers for reading and writing files. Each one opens a QFile or QSaveFile by hand, checks the result and calls qFatal. In the configure-and-watch test, replaceLevel duplicates what a shared writer could do. Its two tests also overlap: changedLevelIsApplied only covers an in-place rewrite, which the rename test could cover as well. I would like the tests to use common file helpers and the redundant watch test to be folded in. The tests should stay shorter and consistent, with no loss of coverage.

The watch test writes the level line in two ways today. writeLevel truncates and rewrites the file in place, as some editors do. replaceLevel goes through QSaveFile so that a new file is renamed over the old one. changedLevelIsApplied checks the in-place path and compares the announcement and thread count. replacementByRenameIsFollowed does a rename first, then an in-place write. After that second write it only waits for the signal and checks that WARN no longer passes. It never takes the announcement off the spy or compares the thread count.

Other test files repeat the same open/read/check pattern, for example the corpus copy with qFatal and the expected-output reads with QVERIFY. A shared header with readFile and writeFile removes all of that. I take it that writeFile replaces by rename, the way QSaveFile does. The watch test's replacement case would then rely on that, and I still need to confirm it in the helper. If it truncated in place instead, this test would stop exercising the rename path. I note that at the call site and in writeLevel's comment. I also need to check whether writeFile creates missing directories. The corpus helper drops its own mkpath, so it relies on that.

Instead of keeping changedLevelIsApplied next to a test that already does an in-place write, I strengthen the second half of the rename test. It should take the announcement and compare it with announced(false), check that WARN is filtered, and compare threadCount() against m_threads. That covers everything the removed test asserted, and it runs with the old file both open and closed. One thing is lost: the in-place write now always follows a rename, never a fresh watch. I accept that, because the watcher has to keep following the file after a replacement, and that is the harder case.

The test should pin down a few things. A replaced file is announced once. Its level applies. A later in-place write to the new inode is also announced and applied. No extra threads are left behind. I need to be careful that the spy holds exactly the entries each takeFirst expects, and that no stray second signal from the rename makes the later wait return early.